The transient message box's auto-close timer counts from when it first started, not from when the current message appeared. A second timed message shown within a few seconds gets only what is left of the first one's time, and a command progress on a running 3-second timer closes 5 seconds after the first message. Worse, a message meant to stay until closed can be hidden by the timer of an earlier timed message. Each message should get its own full display time, and a timer should close only the message it was counting for.

Today StartTimerIfIdle starts one worker thread and hands it the tick at which it started. TimerThread wakes every 200 ms and compares the time elapsed since that tick with m_displaySeconds. A message shown while the thread runs does not restart it, by design, so the deadline stays tied to the first message. ShowUntilClosed and Close do nothing to the running worker either. When the time runs out, the worker queues TimerExpired, which calls onClose and hides the dialog regardless of what is up at that moment. That is how a message shown until closed gets closed by an earlier timer, and how a close already made by hand can be followed by another onClose.

I want to keep the single-worker design and its rule that the worker never touches the widget. Stopping and restarting the thread on every show would mean joining from the GUI thread and more churn around m_stopping. Instead, each show or close records, under m_timerMutex, three things: a show counter m_shown, whether the message up is timed, and the tick it appeared. NoteShown does that, and ShowTimed, ShowUntilClosed, Close and ShowCommandProgress all call it. The worker then measures from m_shownTick, so a later timed message moves the deadline. The worker also ends at its next wake once the message up is not a timed one.

There is still a race. The worker can decide to close, release the lock and queue the call, and a new message can come up before the queued call runs on the window's thread. So the worker captures m_shown when it breaks out and passes it to TimerExpired. TimerExpired returns at once if the count has moved on; otherwise it clears m_timed and closes. Because Close also bumps the count, a pending expiry after a manual close no longer fires onClose a second time. If the worker has already ended when a new timed message arrives, StartTimerIfIdle starts a fresh one as before; ShowTimed probably already calls it, which I should confirm.

In ShowCommandProgress I set the 5 seconds before noting the show and showing the dialog. That way a running worker never checks the new show against the old display time, and the deadline is counted from the progress message itself. Elapsed time is still whole seconds checked every 200 ms, so a close can come up to about 200 ms past the deadline. The header comment and members need updating too, since the old comment describes the behaviour I am removing.

The test should pin this down. A second quick timed message shown at about 600 ms should close roughly 3.6 to 3.9 s after the first. A progress message on a running 3-second timer should close about 5.6 to 5.9 s after the first, so the overall wait needs more headroom. A dialog shown timed and then, 600 ms later, shown until closed must still be visible afterwards, with zero closes. Each timed dialog should still close exactly once.